On the system settings page, the two antivirus tool buttons (the folder repair tool and the USB disk tool) launch a program from a "virscan" folder next to the application. If that program is missing or will not start, nothing happens and the user gets no explanation. The user should see a warning that says whether the tool was not found or could not be started, and shows the full path that was tried.

Right now both click handlers call shellExecute with "open", the path from virusToolPath and kShowNormal. They throw away the result. The comment even admits that a missing tool is not reported. The launcher follows the Windows shell convention, where a result above 32 means the program started. The only complaint it makes goes to a console the user never sees. The existing test relies on this: it returns 2 (not found) and checks that no box appears.

I'll move both buttons onto a shared startVirusTool(fileName). It computes the path, calls shellExecute, and returns quietly when the result is greater than 32. Results 2 and 3 (file not found, path not found) give the "not found" wording. Any other value at or below 32 gives the "could not be started" wording. I'll name these constants instead of leaving bare numbers. The path in the message goes through QDir::toNativeSeparators, so it uses the separators native to the platform it runs on. I'm building the QMessageBox myself rather than calling QMessageBox::warning, because the Ok button text has to go through tr("确定") to match the page's Chinese-first strings. Both messages need English translations in the .qm file.

The old test's "not found" hook has to return a success value such as 42 now, and the check for no boxes moves to a data-driven test. That test should cover: a started tool gives no box; 2 and 3 give the not-found text; 11 gives the cannot-start text; and the real launcher with no tool present should report not found. Probably the real launcher returns 2 or 3 in that case, and this still needs a check. It should also load the English translator and compare the translated texts.